A kernel driving the host link allocates fresh token storage on every evaluation: each take of the library's expression returns a new vector, and each answer packet it queues needs its own token buffer. Over many evaluations this churns the heap. Wanted: a way to run the exchange with no per-expression allocation once buffers have warmed up.

Right now takeexpression returns a new std::vector<token> holding everything the library wrote since the last take, and the link forgets those tokens. A kernel that evaluates in a loop therefore gets a freshly allocated vector every time. Building an answer has the same cost: putpacket takes a packet by value, so each answer starts with new token storage. The link already holds buffers that have just been emptied, and they are thrown away.

I'll add an overload of takeexpression that fills a caller-owned vector. It drops the caller's earlier tokens and swaps buffers with the link, so the link keeps the caller's old capacity. This avoids a copy. Clearing and appending would work too, but it would leave the link's own buffer to grow again. For answers, a newpacket(link, kind) should hand back an empty packet that reuses the token storage of a packet the library has finished with, and allocate only when there is none. I still need to check where the library drops or finishes packets so that their storage gets recycled there. A test should check that repeated takes and answers keep the same buffer capacity, that `into` holds only the new tokens, and that newpacket with no finished packet still gives an empty packet of the requested kind.